The setup wizard takes a configuration or paging-system file name without checking that the file exists. A typo is accepted and only fails later. The page should refuse a named file that is missing, show a message naming the path, and put the focus back on that field. A second problem: once the paging-file name is hidden, the method choice stays hidden. Emptying the name again should bring the original page back.

Right now CSetupWizardDlg::ValidatePage runs ::ValidatePage over the entries and answers and returns 0 as soon as that passes. Nothing asks the filesystem about m_strConfigFile or m_strPagingFile. I want the existence check as a plain function next to ValidatePage, CheckNamedFileExists, so it can be unit-tested without Qt. It should use std::filesystem::exists with an error_code, skip empty paths, check the config file before the paging file, and return kFileNotFound with the path substituted plus the matching control for focus. The dialog calls it only after the normal checks accept, so the existing refusals still win. Its result goes through the same message and focus handling. The test should cover an empty answer, each missing path with its exact message text and focus, and an existing path such as "/" being accepted. The wizard test that browses for a paging file must now write a real file in a temp dir.

UpdateControls also only ever hides the method choice. It needs an inverse, ShowMethodChoice, that puts Specify Filename back into the method group at the top, shows the other radios and the group, and does nothing if the button is already in the group.